The database query layer now accepts only SQL written as fixed statement text in the source, not an arbitrary runtime string. The tests for the period-locking and system-settings windows still pass plain strings everywhere they seed data, simulate another workstation or read back a committed value, so they no longer build. They should compile against the stricter interface and keep checking exactly the same behaviour. This matters because these tests guard the rules for stale saves, the invoice counter and block days. Those checks must not be lost or weakened by moving the tests to the new interface.

These tests drive the database directly in three ways. They seed and update rows through `f.exec`. They commit another workstation's change through `f.commitElsewhere`. In a few places they open a second `fb::Database` and build an `fb::Query` there: to read a committed column in `committedSetting`, to hold a row lock in `FailedSaveIsShownAndTheWindowStays`, and to simulate invoicing in `NumberNotStoredAtCloseIsSaidAndKept`. Every one of these passes SQL as a `QStringLiteral`. With the query layer and the fixture helpers now taking the dedicated statement type, none of those calls compile.

Almost every statement here is a constant: `UPDATE N_ISI SET BLOKDIENAS=...`, the `INSERT INTO N_PRGRUPA` and `N_PRECE` seeds, the `BANKKONTS` and `PAVNR_COUNTER` updates. For these I only change how the text is written, wrapping the same literal in `fb::Sql` in place of `QStringLiteral`. The two-line `N_PRECE` insert is a single literal wrapped onto the next line, so it needs no special handling. I leave the UI comparisons (`QStringLiteral("2")`, window titles, `setText`) as they are, because they are not SQL.

`committedSetting` is the one place with a runtime piece: the column name comes in as a `QString`. I could route it through the test-only escape hatch that the schema tests use for their `%1` templates. But the settings fixture's `committed` helper already builds the same query as `fb::Sql("SELECT ") + column + QStringLiteral(" FROM N_ISI")`. Matching that keeps the two helpers alike, and keeps the escape hatch for statements whose whole text is assembled at runtime. Every caller passes a fixed column name such as `BLOKDIENAS`, so nothing user-supplied reaches it.

The fixture side also has to accept the new type. `SessionFixture::exec` and `commitElsewhere` probably change signature, just as `otherExec` in the settings fixture now takes `const fb::Sql &`. That still needs a look, since this file only calls them. The direct `fb::Query` constructions on the second connection need no extra work beyond the argument type.

One edge case needs care. `StaleSaveKeepsAnotherWorkstationsBankAccount` seeds `ORGADR='Rīga'`, which is non-ASCII. `QStringLiteral` treated the source as UTF-8. I need to confirm that constructing the statement from a narrow literal decodes it the same way, or the seeded address would quietly differ from what the window later shows. The same applies to the seeds containing `'Nav noteikts'` and `'Atlaide'`, though those are plain ASCII. Literal quoting inside the SQL, such as `ORGADR='x'`, is unchanged.

No new assertion is needed. The tests should pin down exactly what they did before. Block days are read at open and written only when changed here. A number changed elsewhere survives close (8 stays 8). A failed close reports one message and keeps the window. The counter advanced by invoicing is not overwritten. Another workstation's bank account survives a stale save. The administration windows work on the session they are given. If all of these still pass unchanged, the move to the stricter query interface has not altered behaviour. The schema, upgrade and settings test files need the same treatment so the whole suite builds together.